After first-run setup, the compliance profiles are empty, so the deadlines screen starts with no tax facts even though the wizard has already asked for the entity type, state, business name and owner name. Setup should record a first profile from those answers. A later setup run must not overwrite a profile the owner has since edited. A failed save must leave no profile behind.

Today create_profile runs checked_profile, opens its own store::Write that takes a snapshot, inserts the row, reads it back with read_profile and commits. Setup's write_setup already holds one open write on its connection, without a snapshot. So it cannot call create_profile: that opens a second, snapshotting write and returns a full Record that setup has no use for. I will move the INSERT into a file-local insert_profile that runs inside whatever write the caller has open and returns the new row id. create_profile then wraps it exactly as before. A new seed_profile wraps it in a plain store::Write with no snapshot, which per the header acts as a savepoint of the caller's write. seed_profile first checks whether any row exists in compliance_profiles. If one does, it writes nothing and returns false, so only the first setup seeds the profile.

The check runs after checked_profile, so bad fields still throw before anything is touched. Because the insert sits inside setup's single write, a failure while saving rolls back the profile too. The setup side needs to map free-text business types to Other and use the landlord's derived name. Tests should pin down these cases. The error path leaves zero profiles. A successful save leaves exactly one, with the mapped entity, names and upper-cased state. A second run keeps the existing row.